The check that refuses a restore when one of the other target files already exists works out inline whether a target path is one only the server can see. That rule belongs in one shared place, so this check and any other code that needs the same answer cannot drift apart.

Right now refuseExistingOtherTargets decides by itself whether a target is local. It reads platform::DirectorySeparator to tell if this client runs on Windows. Then it skips the existence check for a path in Windows form when the client is not on Windows, because such a path names a place on the server with nothing here to look at. Only paths that pass get platform::fileExists. Because the rule is written inline, it pulls in both PlatformDefaults and WindowsFormPath, and any other place that needs the same decision has to copy it.

I will move that decision into platform::isServerOnlyPath in a ServerPath header. The loop then asks only whether the path is server-only before calling fileExists, and the comment should say "a path only the server can see" instead of spelling out the Windows rule. The helper must keep the rule exactly: true only for a Windows-form path on a non-Windows client. A test should pin down three cases: a Windows-form path on a Windows client is still checked, a POSIX path is always checked, and a Windows-form path on a POSIX client is never passed to fileExists. Other callers that use the inline form probably need a look too.